Running a long script with echo on costs far more than the bytes on the line seem to justify. Every ordinary printable character in a script line goes through the full per-token path, one at a time, even though nearly all of it is plain text that is sent and echoed exactly as written. Plain text should go out much faster. Nothing observable may change: the same bytes, split into the same packets for every packet size setting, the same transcript, the same echo order around each send, and the same reaction to a cancelled packet.

Today processLine takes the first character of the line and, unless it starts something special, wraps it in a one-byte view and hands it to emitToken. That function appends it to the pending packet, sends once the packet is full, and collects its echo. For a script that is mostly letters this per-character overhead dominates. Even flushEcho clearing the echo buffer frees its storage each time, so the next packet's echo allocates again.

I want a fast path for runs of characters that stand for themselves: printable ASCII that is not a backtick, brace, backslash, angle bracket or square bracket, since those begin escapes, number groups, mnemonics, commands or comments. emitPlainRun measures such a run and fills packets from it directly, slice by slice. It must match the one-token-at-a-time path exactly. The character that completes a packet is echoed after that packet is sent. The echo flag is read afresh for each slice. Cancellation is checked after every send. A room of at least one byte keeps a packet size of zero or below sending each byte on its own. The run also cannot reach past 256 characters, because token-by-token reading cuts the rest of the line to 255 after the first. I would rather do this than bypass packetising with one bulk write, which would change what reaches the line. flushEcho should empty the buffer with resize(0) so the allocation is kept.

The benchmark also gains a baseline: the same bytes written in plain write() calls of one packet each, so the script's cost can be read against what the line itself costs.

The test must pin the write sizes for a line that mixes plain runs with an escape and a two-byte CR LF. That line is ten letters, ESC, five letters, CR LF and two letters, 20 bytes in all. Sizes -1, 0 and 1 give one write per token, with CR LF as a single two-byte write. Size 3 gives six writes of 3 and a last one of 2, and size 4 gives five writes of 4, where CR LF and two letters share one packet. Size 20 gives a single write, and 21 gives the 20 bytes at the end. Every case also checks the bytes received and the transcript with its [ESC] rendering.